On the bundled head, each built ear carries a strip of surface that hangs below the earlobe and reaches down toward the jaw. From the front this strip sticks out past the jaw's outline in the photo, so the model's front contour strays from the photo by several pixels at the ears. The ear's base should attach to the head no lower than the ear itself, so the front silhouette follows the photo down to the lobe and no further.

AddEar takes the ear's base ring (ring2) and moves each point onto the nearest corner of the head shell through SnapToShell. That function searches the first 2 * kRingPoints entries of each row for the closest corner by squared distance. It does not care about height. Near the bottom of the ear, the closest shell corner can sit well below the lobe. The band between the ear and its base then runs down the side of the head and sticks out of the jaw's outline in the front view. The comment already explains why the ring isn't pushed back 30 before snapping, so I'll keep the nearest-corner snap and only limit where it may land.

I'll give SnapToShell a floorY parameter and skip any corner with y below it. In AddEar the floor is the lowest y of the ear's outline, so the base never snaps below the ear's bottom. I also need to update the declaration and its comment in the header. One edge case: if every corner lies below the floor, no nearest corner is found. The rest of the loop probably leaves the point where it is then, but I should check. AddEar is likely the only caller, but that needs a look. As a test, the bundled head's front contourMax bound in the fit report can be tightened from 7.0. I expect it to hold at 4.0 once the skirt is gone.